The shell's check-kind table reads its data files in two different ways. Most kinds go through the shared per-set descriptors, keyed by transfer set. Alerts and system parameters, which have no transfer set, instead call the store's own read methods through one-off lambdas. As a result, data sets are identified by a different enum depending on whether they transfer, and every caller has to translate between them. Every file-backed data set should be identified and read the same way. That way, adding or changing a set touches one place.

Today the check-kind table uses a template helper keyed on `TransferSet` that calls `dataSet(S).read`. It covers call points, incoming numbers, entry codes, time periods and display messages. Alerts and sysparams cannot use it because they are not transfer sets, so they get lambdas calling `d.al.ReadAlFromFile` and `d.sp.ReadSpFromFile` directly. The store used to name its files by a separate enum, and other code kept switch statements that mapped `TransferSet` onto it. One enum now identifies data sets. The store's file names and the save/open-all code key on it. The descriptors expose their `id`. So the root problem is that a data set's identity depends on whether it can be transferred.

I am retemplating the helper on `DataSetId` and renaming it `readSet`, since it no longer concerns transfers only. Alerts and system parameters then join the common path. This relies on `dataSet` accepting a `DataSetId` and on descriptors for Alerts and SystemParameters existing whose `read` does what the old lambdas did. That needs a look. I leave key codes on `readKeyCodes` and connection on its lambda, because the connection read passes `true` as an extra argument and key codes has its own reader. Folding those in would change behaviour, not just the lookup.

A test should confirm that each of the nine kinds still reads a sample file with the same ok/message result as before. Alerts and sysparams need particular care. Their error messages and partial-read handling must match what the direct store calls produced.